When the options fix the deblocking (vd-lavc-skiploopfilter), the player also stops adapting picture scaling to the view's size. A resized window then keeps the scaler picked for the old size. Scaling should still follow the view unless the options fix the scaling themselves.

At the moment viewResized returns early when m_fixedLoopFilter is non-empty, before it calls chooseScaling. So fixing the deblocking option also switches off the scaling choice, even though chooseScaling already checks m_fixedScaling on its own. I'll drop the loop-filter check from the early return and place it after chooseScaling. Then only the deblocking decision is skipped when the options fix it. I'll also replace the int m_scaling (0 engine's own, 1 smaller, 2 at size or larger) with std::optional<bool> m_scaledDown. Unset means the engine's own scaling, and chooseScaling compares against it directly. The header needs <optional>, and the comment must be updated.

A test should open a clip with skiploopfilter fixed to "default" in a small view and expect the scaler to be bilinear. After resizing larger, it should wait for lanczos and check that skiploopfilter is still "default".